Dielectric codes are compared against bare numbers (1, 2, 3, 4) throughout the design, selection and calculation code. A reader cannot tell that 2 means X7R without the comment on DielectricIndex. This makes mixing up C0G, X7R and Z5U easy. The dielectric tests should read by name, and behaviour must stay exactly the same.

In ApplySpecialDesignTable the switch on gSelection.DielectricIndex branches on 3, 1 and 2. Code 3 sets DesignFlag3, code 1 calls ApplyChipRows for chip sizes, and code 2 sets DielectricK to 475 and then takes either the chip rows or X7rSeriesRows. The same literal is also passed into ApplyChipRows as its dielectric argument, so the meaning is repeated at the call. The other dielectric switches, dielectricCode, and VoltageDependentDielectric use the same literals. I will give these codes names in one enumeration next to DesignSelection: kC0g = 1, kX7r = 2, kZ5u = 3, kN1500 = 4. I will keep 0 meaning "none chosen" and leave code 5 unnamed.

I am using a plain enum with an int base and not an enum class. DielectricIndex stays an int16_t, and ApplyChipRows takes an int. A plain enum lets both the case labels and the arguments convert without casts. Every value stays the same, so the generated logic is identical. Existing tests on the design tables should pass unchanged. A useful small test would check that dielectricCode maps "C0G", "X7R", "VHT", "Z5U" and "N1500" to the named codes.